SQLParamOptions parameter arrays are not honoured today. SQLExecute and SQLExecDirect run the statement once, using only the first row of the bound values, so batch inserts silently lose every row after the first. Both calls should execute the statement once per row of the array. They should report progress through the row counter, and they should stop cleanly at the first row that fails.

Today execute_direct and execute_prepared hand the text straight to execute_text, which builds and sends a single request from the bindings as they stand. A paramset size above 1 therefore has no effect. The server accepts one statement text per execute request and sends one reply per request, so a real array has to go out as consecutive execute exchanges. I don't want to fold all the rows into one request. Sending each row exactly as a single execution keeps the per-row semantics: a failing row's reply is its own diagnostic, earlier rows stay executed, and nothing after it is sent.

So I route both entry points through a new execute_rows, which falls back to execute_text when there is one row or the text has no markers. The header comments for both need to say they now run once per row. The data-at-exec path in execute_direct stays as it is. Edge cases include rows set to 0, data at exec in any row past the first (refused up front), and char/binary bindings with no cbValueMax to step by. Tests should pin row_count summing, the rows_processed value after a mid-array failure, and the reset of param_row afterwards.